The shared helper layer that every external in the project calls into sits in its own top-level namespace, `lyrframe`. The core DSP code already lives under `lyr`, as in `lyr::average` and `lyr::spectrum`. The wanted outcome is that the Max-side framework helpers live under the project's `lyr` namespace as well, reached as `lyr::frame`. Every object that uses them, including the smooth external, should compile and behave exactly as before. Keeping all of the project's code under one root namespace makes its ownership clear and avoids a second global name that could collide with other code.

The smooth external routes most of its host work through the framework helpers, though `smooth_new` calls `object_alloc` and `attr_args_process` directly. `smooth_int` and `smooth_float` forward to `take_number` with `input_int` or `input_float`. `smooth_list` uses `take_list`, and `smooth_bang` calls `send_again`. `smooth_new` calls `open_stream`, and `smooth_free` calls `release_stream`. At setup, `smooth_setup` uses `new_element_class`, `declare_attribute` for "size" and `post_banner`. Each of these is qualified with `lyrframe::`. Once the framework's declarations move into the nested `lyr::frame` namespace, those names stop resolving and the file no longer builds.

I could add a namespace alias, or keep a compatibility `lyrframe` that re-exports the new names, and leave the callers untouched. That would preserve the second global name the move is meant to remove, and it would leave the files spelling the framework two different ways. Writing `lyr::frame::` at each call site is plain and can be searched for. It also matches how this file already refers to the core through `lyr::average`-style qualification. I am not using a using-directive inside the anonymous namespace, because it would hide where each helper comes from. Every call keeps its arguments and order, including the `static_cast<double>` and `static_cast<float>` conversions and the designated-initializer fields for "size": minimum 1, default "10", and the sequence string. Only the qualification changes.

The same edit applies to every other external that touches the framework, among them average, spectrum and rlg. Those files also use `AttrDecl`, `assist_text`, `attribute_long`, `creation_argument_count`, `host_allocator` and `host_reporter`. The framework header and its sources need their namespace changed too. I should also check whether `LYR_MODULE_ENTRIES` refers to anything qualified as `lyrframe` internally. A full build of all externals is the real test, with no `lyrframe` identifier left anywhere. Beyond that, a quick check that smooth still accepts ints, floats and lists, answers bang, and shows the "size" attribute with default 10 confirms that nothing changed behaviour.